Ending a running replay returns a count-check result that only the take-back reports; every other caller quietly drops it. The intent is unclear, and a new caller could ignore a failed check by accident. Callers that don't need the result should not receive it, and the take-back must still report a board that does not add up.

Right now EndReplay returns bool. It is true when no replay ran; otherwise it is the outcome of TrouveNbre's count check after the cursor goes and the head is put back on NbCases, drawn complete. TakeBackLast pushes the "EditRevenir, where is" report when the result is false. The other callers, which set the head or the board afresh next or check the board themselves, probably ignore the value. I could mark the bool nodiscard and cast it away at each of those calls, but that scatters the same explanation over every call site. Instead I'll split it: a void EndReplay for the common case, which discards the result in one place with a comment, and a nodiscard EndReplayChecked carrying the existing body, called only from TakeBackLast and the void EndReplay. The other callers' bodies stay as they are.

A test should pin the take-back path. Replay a full board for a few steps, clear a cell so a number is lost, then take back. Expect exactly one report naming 36, AffEnCours at -1, the last number's square cleared, Nombre at 35, and the head on 35.